The gateway benchmark keeps its whole test rig private to one source file: the fixture that creates a fresh database with a sending user and starts the client service on a free port, the one-message MESSAGES document, and the loop that sends requests one by one. Other benchmarks, such as one that measures peak memory while the gateway serves clients, need the same rig and would otherwise have to copy it. The rig should be shareable across benchmark files, with each benchmark choosing its own connection limit, and the existing accepted-sends and idle-connection benchmarks should keep measuring what they measure now.

Right now this benchmark file defines its test rig in an anonymous namespace. OneMessageDocument builds a CSMSList with one CSMSMessage and saves it as XML. ServedGateway owns a BenchDatabase, inserts the 'bench' user with password '*pw', configures ClientServiceSettings on 127.0.0.1 with port 0 and max_connections set to kIdleConnections + 16, starts a ClientService and throws std::runtime_error if Start fails. Its Connect returns a handshaken TestClient or throws. SendOneByOne sends SMS_SEND requests with the kSender credentials, waiting for each reply, and counts the replies that come back as SMS_SEND.

The need is reuse. The support header is already growing peak-resident measurement (VmHWM reading and a way to reset the peak through clear_refs), which suggests a benchmark that watches the served gateway's memory under load. That benchmark wants the same served gateway, the same document and the same send loop. Because they live in an anonymous namespace here, the only way to reach them from another file is to copy them, and two copies of the fixture would drift apart.

So I move OneMessageDocument, SendOneByOne and ServedGateway into a shared header, bench/served_gateway.h, inside the gateway_bench namespace next to BenchDatabase and Execute, and pull them in here with using-declarations. kSender probably moves with SendOneByOne, since the loop needs it. The includes for core/sms_list.h, the client service and the test client peer go with the code that needs them; this file then needs the new header in their place, plus cstddef and cstdint for the types it now uses itself. I keep kMessagesPerRound and kIdleConnections here because they describe this benchmark, not the rig.

The one hard-coded value that does not belong in a shared fixture is the connection limit: kIdleConnections + 16 is sized for the idle-connection benchmark in this file. Rather than a default that silently fits only one user, ServedGateway takes the maximum as a constructor argument. Here I define kMaxConnections as a std::size_t equal to kIdleConnections + 16 and pass it, together with the engine, at both construction sites: BM_GatewayAcceptedSends with the parameterised engine and BM_GatewayIdleConnectionMemory with DbEngine::SQLite. That keeps the limit these benchmarks run under unchanged. I still need to check what type ClientServiceSettings::max_connections actually has so the parameter converts without narrowing warnings.

Edge cases stay where they were: a service that fails to start or a client that fails the handshake still throws, and both benchmarks still catch std::exception and call SkipWithError. The header has to be safe to include from several translation units, so functions defined in it need to be inline (or the class members defined in-class), and the GatewayLog member should keep its warnings-and-errors-only behaviour. The database and user setup must stay identical, or the accepted-sends figures would no longer be comparable with earlier runs.

For checking, the benchmark binary should build and both benchmarks should run without skipping, reporting the same accepted count as before for every client count. If a new benchmark takes up the shared rig with a different limit, it should connect up to that limit, confirming the argument really reaches the service settings. The peak-resident helpers deserve a quick check too: after ResetPeakResident succeeds, PeakResidentKiB should come back close to ResidentKiB.